Removing every case-insensitive occurrence of a string from a package's text is a noticeable cost when packages are large. The same text is also scanned several times in the surrounding extraction work, so this step adds up. I want this removal to be faster, especially for short search strings over long text. Its results must not change: the same matches, found left to right without overlap, with ASCII letters compared regardless of case, and the same returned count. Callers should not need to change anything.

Today remove_ignoring_case builds a std::boyer_moore_horspool_searcher over the search string. It supplies a hash that lowercases each byte and an equality that compares lowercased bytes. It then calls std::search repeatedly, copying the text between hits into a fresh string and skipping past each hit. The approach is correct, but it costs more than it needs to. The searcher probably builds its skip table through a hashed container, and it runs tolower through callables on every byte it inspects. For the short strings this function is given, that overhead is probably larger than the skipping saves.

I will use a simpler scan that lets the C library do the heavy lifting. The scan finds candidate positions with memchr for the first byte of the search string. When lowercase and uppercase forms of that byte differ, it looks for both. The second memchr only covers the range before the first hit already found, so the earlier of the two wins. The rest of the string is then checked with strncasecmp. On a mismatch the scan resumes one byte after the candidate. After a full match the outer loop resumes at the end of the match, which keeps the old non-overlapping, left-to-right behaviour. Positions become indices instead of iterators, and the appends use offset and length. strncasecmp comes from strings.h, which is POSIX. That is probably acceptable because the project already leans on POSIX calls elsewhere, but it is worth confirming for every build target.

There are several edge cases to handle. An empty search string still returns 0. A search string longer than the text now returns early, which also keeps the computation of the last start position from underflowing. The memchr lengths are bounded by that last start position, so a candidate never leaves too few bytes for the comparison. When the first byte is not a letter, upper and lower are equal and only one memchr runs. If the second search range has zero length, it simply finds nothing.

Tests should check that the count and output match the old behaviour in these cases:
- matches at the start, at the end, and back to back;
- mixed case in both the first byte and later bytes;
- an overlapping case such as removing "aa" from "aaa", which should remove one match and leave "a";
- a first byte that is a digit or punctuation;
- a search string longer than the text;
- an empty search string;
- text with no match, which should be left unchanged.